When a continued download's reply breaks before its first body byte arrives, the output file can already have been cut short, and the stored bytes are lost. A reply that breaks early should leave the file exactly as it was, so that a later run can still resume from it.

Right now beginStoredBody decides inline whether a body keeps the stored bytes. That is the case when use is useSkipStored, or when use is useAppend and the request kind is attemptResume. If it keeps them, it completes the stored bytes and returns stored.count. Otherwise it describes the stored bytes and returns 0. Nothing else can ask where the body's first byte will land without going through that function, and it also mutates request.stored. So the code that readies the output cannot tell in advance whether readying it would cut the file.

I'll pull the condition into a helper in an anonymous namespace and expose a const storedBodyOffset that returns stored.count or 0 by the same rule. beginStoredBody keeps its behaviour but uses the helper. The output side can then compare the file's size against that offset, probably as placingCutsOutput does, and hold off truncating until the first body byte arrives. Tests should break a resumed or -c run before the body starts, including the case where the server's file changed meanwhile, and check that the held bytes are unchanged.